Today the Configuration mode of the main IDE window shows only a text label. For a controller with an open configuration file, the label lists the work file and a summary of the record, then says that configuration pages will come in a later version. Above it sit two buttons, "write to file" and "read from file". Users cannot see or edit the controller's settings page by page.

The Configuration mode should show the real configuration window, bound to the current device's record, keeping the write and read actions. Its large pages should scroll inside the main window instead of widening it. Edits should be noticed like any other change. When there is no configuration file, the mode should tell the user to create or open one.

Right now buildLayout builds seven label pages in a loop. For index 0 it wraps the label in a hand-made widget, m_configPage, named "FCfg". That widget has a row of two buttons, "Записать в файл" and "Прочитать из файла", and their clicks call saveConfigFileAs or chooseAndOpenConfigFile on the current device's BrenchConfig and then afterCommand. So the "configuration window" is only a frame with a file menu around descriptive text. applyView then switches m_modes by index and enables or disables that frame.

I want the real window, gui::TFCfg, built over the operator (*m_op), in place of that frame. The loop goes back to adding every label page the same way, including the first one. The configuration window is added once, after the loop, as its own extra stacked page. Its pages are large, so I put it inside a QScrollArea with widgetResizable set. Adding it directly would push the main window's minimum size up.

The two file actions now live in the window's own menu. So instead of building buttons here, I connect its writeToFileRequested and readFromFileRequested signals to the same lambdas as before. The null checks on CurrentPribor and FParamsPrib stay, and so does the afterCommand call. recordEdited goes straight to afterCommand, so an edit in the pages refreshes the state like any other command.

Some other code has to follow. Because the configuration page is no longer at index 0 of the stack, applyView can't just use setCurrentIndex(v.window) for it. It has to pick m_cfgArea when the device is a Zelvar with a config file, and the mode's label otherwise. That label gets a "create or open a config file" prompt in the Configuration mode. applyView also hands the record to the window (nullptr when it doesn't apply) and passes on the link state. The record has to be reloaded into the pages in two places: when a file is read or a new configuration is created (recordShown, which should also go back to the first tab), and when the exchange finishes reading the configuration from the device. The header swaps m_configPage for m_cfg and m_cfgArea. configurationPageText gives way to a configurationWindow accessor, and the gallery can use it to shoot each page.

The exchange test should pin down that after a read, the window is bound to the marked device's VarConfig. It should also check that a field on the "spv" page, PresetTempAir, shows setpoints[0] with one decimal and a comma as the decimal mark. That replaces the old substring check on the label text.